When a GIF's frames are wide, the combined index strip holding every frame side by side can be wider than an owned bitmap may be. Frames far along that strip then fail to draw. Separately, a frame not yet decoded by the second pass can still be painted or composed. Wide animations should draw correctly, and undecoded frames should draw nothing.

Today the composer gates PaintFrameOnto, DrawFrameTo, ComposeFrame and ApplyMirror on m_gif.stripFrames, meaning "the strip holds this frame". Holding a slice is not the same as having it decoded. After the first pass, frame 2's slice can exist while still undecoded, and it would be drawn or flipped anyway. I am switching these bounds to m_gif.decodedFrames. DrawFrameTo also gets an m_strip.empty() guard, matching PaintFrameOnto. The header comments on PaintFrame and ApplyMirror should then say "not decoded yet" and "last decoded frame".

The width problem is in Dib::View. It rejects any width above kMaxSide * 4, so a strip of three 65535-wide frames yields an empty view. A view owns no memory, so I am dropping that cap for views only and leaving Create's limits alone. A test should load three 65535-wide frames and draw frame 3. It should then decode only the first pass, check that frame 1 draws, and check that frame 2 paints nothing.